The hostile-client server test checks that the response body length matches Content-Length by hand-parsing the raw bytes it receives: it searches for the header terminator and slices out the header value inline. That is brittle and hard to read. The check should express the same assertion simply, through the test peer, without inline byte-slicing.

Right now, after checking that exactly one "HTTP/1." status line arrived, the test finds the body start as indexOf("\r\n\r\n") + 4 and takes the Content-Length value by searching for "Content-Length: ", splitting on '\r' and converting to a long long. It then compares received().size() - bodyStart with that value. This has silent failure modes. If the terminator is missing, indexOf returns -1 and bodyStart becomes 3. If the header is absent or written in different case, the mid/split chain probably produces an empty value that converts to 0, and the assertion reports a confusing mismatch.

I want the peer to expose the parsed response, so the assertion reads as body().size() equal to header("Content-Length").toLongLong(). That means the peer helper probably needs body() and header() accessors if it does not already have them, and I still need to check that. header() should match the name without regard to case. Both accessors should behave predictably when the head is incomplete. Other tests that do the same slicing could reuse these accessors. The test itself still pins down exactly one answer, closing when closing was requested, and a body of exactly the declared length.